When a QK run that edits a file in place dies partway through, the target is left half-written and nothing puts it back. Two runs can also edit the same file at once and corrupt it. A run should find what a dead run left beside the target and restore the file before reading it. It should refuse to touch a file another run is editing, and say why.

Right now the image keeps originals in memory only. A chunk can be marked 2, meaning in memory and kept until the cursor passes because the file there is about to change. Each chunk also records in `original_from` the offset from which its bytes are still the file's own. The output stream keeps originals for putting the file back after a failed write, but all of that lives in the process. A crash loses it, and there is no lock against a second run. I'm moving the originals into an on-disk restore journal next to the target, kept by the output stream. Once the journal can hand back originals for anything already written in place, a loaded chunk always holds original bytes. The kept state and `original_from` become dead, so chunks are simply 0 or 1 and `in_memory` is just the chunks in memory. `written_end` stays.

Guarding happens in the loader before the file is read. It locks the target, or for a non-writing run only checks whether a journal exists, then recovers. The outcome has to reach the error printer, so `Run` gets a small `TargetGuard` field holding the `Recovery` result plus two flags. `busy` means another run holds the lock. `unwritable` means a journal exists but the target can't be opened for update. These are distinct from the recovery cases (not ours, other file, changed, damaged, failed), and the printer reports them first. Tests should cover a killed run's journal being applied, a busy lock refusing with -30, and a read-only target with a leftover journal.